The end-to-end test minimisedQuestionComesBack is flaky. It spies on the question window's WM_STATE with xprop. When the question comes back quickly, xprop may already read Normal by the time it reports the Iconic change. The test then never sees "Iconic" and times out, even though the window was minimised and came back. The test should pass whenever that really happens, however fast the return.

Today the test collects xprop's spy output into one byte string. It waits for "Normal" to appear, minimises the question with xdotool, and waits for "Iconic". Then it checks that the last "Normal" comes after the first "Iconic". xprop -spy prints a record for each property change, but it fetches the value only when it gets to that change. A window that is iconified and restored in quick succession can produce two records that both say Normal. So matching on the text "Iconic" depends on timing.

I plan to count records instead of searching for words. I parse the accumulated output line by line, keep the lines containing "window state:", and first wait until the last record ends with Normal. I note the record count, minimise, and then require at least two more records with the last one Normal. Two changes (minimise, then restore) are what must happen, whatever values xprop reads. Partial lines at the read boundary are harmless: they are re-split on the next poll because I always parse the full buffer. The failure message prints the raw output. The later check that the window is still captioned stays as it is.